Moving or resizing a picture far across the sheet should touch only the cells at its two corners. It must not fill the sheet with cells along the way. Near the sheet's last row, a picture that only partly fits must never end up with its far corner before its near one, even after it is shrunk. Both cases can waste memory or corrupt a picture's placement, so they should be pinned down by tests.

A picture is anchored by `from` and `to`. Each is a cell position plus a pixel offset (`dx`, `dy`). Move and Resize turn a pixel distance back into those anchors. If that conversion steps from cell to cell and looks up or creates each one on the way, a move of 100,000 columns and rows makes a huge number of cells. I want `sheet.GetCellCount()` to grow only by the corner cells: at most 2 after the move, and at most 3 once a huge negative Resize clamps the width to 1 pixel. The test also checks the landing spot: `from` at (100000, 100001) with `dx` 3 and `dy` 5. That confirms the arithmetic still gives the right offsets over long distances.

The second case is the sheet's end. With the top row at INT32_MAX - 2, only three rows remain. Per the test's own note, 54 of a 300-pixel picture fit. The far corner then has to be clamped to row INT32_MAX. It must not overflow past it, and it must not wrap to a row before `from`.

After shrinking by 290 pixels, the picture is 10 pixels high and lies inside its first row. So `to` must equal `from` in cell terms, with `to.dy` of 10. A clamped far corner must not keep its clamped row once there is room again. These two tests fix those outcomes. How Move and Resize reach them in the model code still needs a look.